Every time the interpreter runs a loop body or a macro, it cuts the same text into tokens again from scratch. Each parser holds its own copy of the text and scans it one token at a time, so a loop that runs thousands of times pays for tokenizing on every pass. I want a piece of text to be tokenized once and reused across iterations and across runs. Results must stay exactly the same as they are now, with or without that reuse. Keyword matching, which the executor and evaluators do constantly, should also get cheaper.

Today the parser owns a std::string copy of its text (FBuffer) and keeps raw offsets, FSourcePtr and FTokenPtr. NextToken runs SkipBlanks and then scans exactly one token, storing its kind in FToken. It can only move forward, and its tokens are never kept anywhere. IsSym and AMatch are out-of-line functions, even though the interpreter calls them over and over while it tries one keyword after another. Re-running a loop body therefore re-copies the text and re-scans every byte, and nothing about the cut text can be shared between two parsers.

I want the parser to walk a stream of tokens that already exists, instead of scanning on demand. A TokenStream holds every token's kind and start offset and can give back each token's text. The parser keeps a pointer to the stream plus an index. NextToken stops at the last token, which is always toEOF. Token, TokenView and SourcePos become plain lookups into the stream. That way the cache can hand out one shared stream per text, and the parser needs no knowledge of where the stream came from. I considered caching inside the scanner itself, keeping the offsets and memoizing per position, but that still ties each parser to a private buffer. The scanning logic moves into a separate Scanner that fills the stream.

There are three constructors. One takes a string_view and tokenizes its own copy, so existing callers keep working and a run without the cache cuts afresh. One takes a shared_ptr and keeps the stream alive through `owner`. One borrows a const reference for a stream that outlives the parser, such as a prepared expression; in that case `owner` stays empty. Stream, Index and MoveTo are exposed so the cache's extraction memo can jump the parser past a part it has already cut. The cache's symbol lookup also needs Stream and Index, to key resolutions by token index. IsSym and AMatch become inline because they sit on the hot path. IsSym uses UpperChar, so the header now includes Text.h. GetSym stays out of line.

There are edge cases. Empty text must still produce a single toEOF token whose TokenView is empty. Calling NextToken again at EOF must stay at EOF and never run past the end of the vector. MoveTo trusts its index, which is acceptable only because it takes end positions recorded from the same stream. A borrowed stream must not be freed while the parser is still walking it.

Tests should check that the token kinds, texts and SourcePos for a range of inputs match the old scanner. The inputs should cover doubled quotes inside strings, #$ character codes, two-byte operators, comments, and unterminated strings. Tests should also confirm that NextToken at EOF is idempotent, that IsSym ignores case but still rejects a length mismatch, and that a program gives the same results with the cache on and off.